Some requirements are marked so that their courses count towards nothing else. Today the audit ignores that mark. Each requirement is evaluated on its own, so a course shared by two such requirements is counted in both, and a set can be reported met when it is not. The audit should decide where each shared course counts, choosing the best assignment it can find. It should also report whether that choice was proved best or was only the best found within the search's bound.

Right now AuditSet::evaluate loops over d->requirements and calls EvaluateRequirement on each one independently. Nothing stops a course from satisfying two requirements that are both marked exclusive. The fix cannot stay per-requirement, because where a course goes depends on what every other claiming requirement needs. So I'll call a set-level EvaluateWithClaims on the prepared set and the student digest. It returns the whole list of traces and fills a ClaimAssignment with `exact` and `steps`, which go onto AuditTrace as claimsExact and claimSteps. Per-requirement evaluation then skips any course the digest says is given elsewhere.

The loop that follows still attaches descriptions when the detail is Explained, and it still collects costs per trace before the expression is evaluated and markRoles runs. Only its source changes. The completion planner uses the same helper, so its checks count the way the audit does. Tests should cover several cases. A course shared by two marked requirements should count in only one of them. A set that is met only through double counting should become Unmet. Sets with no marked requirements should give the same verdicts as before. When the search hits its bound, claimsExact should be false.